When one record is emitted as several lines, each later line still starts from the comment exactly as the rules handed it over. A keep marker then gets reused, and a "その他" comment gets written again. Later lines should start from the comment and tail as the previous line left them.

Today `Emitter::F_EmitRecord` copies what the line writer wrote into the last-record memory (`G_LastCommentKanji`, `G_LastTownKana` and so on). It leaves `values` untouched. The test pins this down: `G_CommentKanji` stays "（Ａを除く）" while the last-record memory holds "Ａを除く". Every later line of the same record therefore sees the raw comment again, so a keep marker meant for one line acts on all of them, and a "その他" comment returns on each line. I could make the writers remember that they have already spent a marker. That would spread per-record state across every format, though. Feeding the written state back into `values` in one place is simpler.

`WrittenRecord` carries the main name and the comment, not the tail, so I add `tail_kanji` and `tail_kana` references. Each writer then has to fill them in, which means every `LineWriter` implementation needs a look. The references are the writer's or the values' own texts, so assigning one into `values` may alias its source; I should check that assignment. The test now expects `values.G_CommentKanji` to equal "Ａを除く". I'd also add checks that the tails carry over and that a "その他" record leaves an empty comment in `values`.